When a process with no layers gets its default layer, the process row and the new layer row are written to the database separately. A program killed between the two writes can leave a file whose process names a layer record that holds nothing. Both rows should land together or not at all.

AddDefaultLayer gives an empty process one layer of film 1 with no next or co-dependent layer. It then calls modDB::ProcessSave and after that modDB::LayerSave, each on its own. If the process row reaches the disk and the layer row does not, the file holds a process pointing at a free record. That damage is probably what the loader's new damaged-chain report would name, and such a process then never runs. The fix is to wrap the two saves in one dao::Transaction on modDB::gDB and commit only after both.

I hold the transaction in a std::optional and create it only when gDB.IsOpen(), because the function may run with no database open. It does not always write to a file. Copying the scope-based pattern of SaveAllRecordsAtOnce would fail in that case. If a save throws before Commit, the transaction probably rolls back as it is destroyed. I still need to check that the saves themselves do not start a nested transaction. A test should kill or fail the process between the two saves and find neither row stored. It should also confirm that the function still works when no database is open.